The atomic write is implemented twice, once per platform. Each copy spells out the whole sequence on its own: open the temp file, write, flush, sync, close, rename, with a before_step hook before each step. Tests drive failures through those hooks, so the two copies must keep the same step order and the same cleanup behaviour, and nothing enforces that today. I want the step sequence and hook calls written once, shared by both platforms, with each platform supplying only its own file primitives. Behaviour, error messages and leftover-file handling should stay as they are.

Today this Windows file holds a private TempFile class in an anonymous namespace plus a full write_file_atomically. TempFile wraps a path, a HANDLE and a committed_ flag, and its destructor closes the handle and deletes the path unless committed. write_file_atomically builds the temp path from target and options.temp_suffix. It fires before_step for Open, Write, Flush, Sync and Close, and each step except Flush is followed by the CreateFileW, WriteFile loop, FlushFileBuffers or CloseHandle call. Rename fires before MoveFileExW, and a successful move marks the temp as committed. The POSIX file has the same skeleton with open, write, fsync, close and rename. Only the system calls differ, but the step order, the Flush step that does nothing on both platforms, and the commit-on-success rule are copied by hand.

I plan to split the two concerns. A platform-neutral temp-file type, declared in a new base/temp_file.h, gets create, write, sync, close and replace members, and its destructor cleans up. Each platform file then defines only those members. write_file_atomically no longer lives here. It probably moves to one shared source that calls the hook and then the member for each step, but I still need to check where it lands and that it builds the temp path the same way on both platforms. The Windows code appends temp_suffix to a path, while POSIX joins native() and the suffix.

The header cannot include windows.h or assume an int descriptor. I store the handle as std::intptr_t, which holds either an int fd or a HANDLE pointer, with -1 as the empty value. One alternative would be to keep a per-platform class and template the sequence over it. That would still leave two type definitions and need the header to know the platform, so I prefer one declaration with two definitions. On Windows, a small handle_of helper casts back to HANDLE. INVALID_HANDLE_VALUE is the all-ones pointer, so an intptr_t of -1 casts to exactly that. The destructor's INVALID_HANDLE_VALUE check and the -1 that close() stores therefore agree. The header's default value for handle_ must be -1 as well.

The edge cases carry over unchanged. close() clears handle_ before calling CloseHandle, so a failing close cannot lead the destructor to close the handle a second time. If the temp path already exists as a reparse point, create() sets keep_ and throws too_many_symbolic_link_levels, so the destructor leaves the planted link alone instead of deleting it. replace() sets keep_ only after MoveFileExW succeeds, so a failed rename still removes the temp file. The 1u << 30 chunking in write stays as it is. All error messages keep their current "cannot create/write/sync/close/replace" text.

The POSIX file gets the same treatment, with handle_ cast to int. The header file_uri code gets a similar cleanup: its percent-encoding loop moves into a shared percent_encoded_path so both platforms' file_uri use one encoder. That is the same idea of sharing logic across platform copies.

Tests should check that before_step fires in the order Open, Write, Flush, Sync, Close, Rename on both platforms. A throw injected at each step should leave the target untouched and no temp file behind. A pre-existing reparse point or symlink at the temp path should cause a failure and be left in place. A successful write should replace an existing target with exactly the given bytes.